An Outcome tells whether a call succeeded and what went wrong, but not how many times it was actually tried. Callers cannot tell a request that went out once from one that was refused before sending, or from one that was retried. Outcome should expose a try count, read as attempts(): 1 without retries, higher when retried, and 0 when refused before any try.

Today Outcome holds the decoded answer, an Error and an ok flag. Nothing records how many sends happened, so a NotSent refusal looks just like any other single failure apart from its kind. I am adding an int attempts_ member with a public attempts() accessor. The success constructor leaves it at 1. The Error constructor sets it to 0 when the kind is ErrorKind::NotSent and to 1 otherwise. Because these defaults follow from the kind, every existing place that builds an Outcome stays correct and none of them needs editing. A retry path will need to raise the count. A public setter would let callers change it, and an extra constructor argument would touch every construction site, so I am declaring a friend detail::OutcomeAccess and keeping the count writable only from library code. The retry code that will use it still needs a look.

The tests should pin the defaults through real calls. In the parameterised fault test, attempts() should be 0 for the NotSent kind and 1 for every other kind. The future-returning operations on both the SMS manager and the client should report 1. Future refusals that are ready on return should report 0.